An Xcursor file whose table entries all point at the same image can make the reader decode that one image over and over. A small file then costs far more memory and time than its size suggests. Such a file should be refused with the same reason other formats give when their images hold too many pixels in all.

Today CheckLayout walks the Xcursor table of contents and checks each entry. For each one it checks that the image header and its width × height × 4 pixel bytes end within the file. Nothing stops many entries from naming one position. Each entry passes the check, and libXcursor then decodes that image once per entry, so a file holding a single 256 × 256 image can stand for hundreds of decodes. I am keeping a running uint64_t count of width × height across entries during this layout pass, not counting distinct positions, because the decode cost follows the entries. Once the sum passes kMaxDecodedPixels I refuse the file before anything is decoded.

The refusal text should match the one CIconFile::AppendDecoded gives. I am moving that message into a shared TooManyPixels() helper next to kMaxDecodedPixels, so both readers say the same thing. The test should build a table of 512 entries that all point at one 256 × 256 image. It should expect a refusal with the pixel message, not a budget overrun.